In our dialogs, typing a number into a slider's field and pressing Return confirms the number, and the dialog stays open. Pressing Return a second time should then do what the user means, which is to press the dialog's accepting button (Ok, Save, Apply, Generate). Today that second Return can land on another button instead. It may hit Cancel, or the button that comes after the field, such as Reset or a manual lens correction, so the typed value gets thrown away or the wrong action runs. We want the second Return (and Enter) to accept. A button the user deliberately focuses should still take Return itself, and Escape should still cancel.

The toolkit decides which button a Return goes to. After the slider's field consumes the first Return, the next one goes to whichever button the toolkit considers the default, or to the button that currently has focus. In these dialogs that is often not the accepting button. It can be the Cancel that follows the button focused at the opening, or the button placed right after the field. That is why a typed-and-confirmed number can end in a rejection, or in an unrelated action like Reset.

The tests I'm writing use a shared helper in common/dialog_keys.h, connectAcceptButton. It is the way to mark a dialog's accepting button so Return is routed there. I could instead set autoDefault/default on each Ok button, but focus and the toolkit's own default handling override that unpredictably in dialogs built from .ui files, so one helper reused by every dialog is easier to trust. The caveat the behaviour must respect is user intent. If focus was moved to a button with Tab, Return presses that button, not the accepting one. Escape has to keep rejecting.

In this test file I build a small QDialog with a slider, then Reset, Ok and Cancel in that order. Ok gets focus before show, which reproduces the trap: Cancel follows the focused button, and Reset follows the field. I type "70", press Return, and check that the dialog is still visible and the value is 70. Then a table of rows checks the second key. Return and Enter should give Accepted, Escape should give Rejected, and Return after tabbing to Cancel should give Rejected. Every row also asserts that Reset was never clicked.

The helper has to be wired into the real dialogs, and each needs its own test. Those are the deghost dialog, the save-preprocessed dialog, lens correction and generate HDR. For saving, the stored quality must be the typed one only when accepted, and for JPEG 2000 the second slider applies. For generate HDR, the test must confirm the manual lens correction never opens. For deghost, the options are stored on hide regardless of how the dialog closes. The lens test still prints a stray focus debug line to stderr, which I need to take out before this lands.